The command line can run a self-test, a validation pass and a single patient's record list, but it cannot show what is coming due across the whole ward. Staff need a non-interactive way to list the assessments falling due from the records folder in use, judged by the local clock and limited to a chosen number of hours ahead.

Today run_command_line dispatches on ProgramMode to a handful of helpers, and run_records covers only one patient's file for one admission. Nothing in this file looks across the records folder as a whole. I plan to add a Due case to the switch and a small run_due helper next to run_records. It fills a wchar_t buffer of kRecordPathCapacity from platform().records_folder, takes platform().now() as the clock, and hands off to due_list_run with command.within_hours and command.path. The scanning and formatting belong in a new records/due_list module, which keeps this file a thin dispatcher the way run_records already is. The ProgramMode::Due value, the within_hours field and their parsing also have to exist, probably in the command-line parser.

The edge case here is a folder that cannot be found. I set the buffer to an empty string and still call due_list_run, so that module decides how to report the problem rather than this file silently returning 0. I also reflow the long selftest_save call, which changes only formatting. Tests should check that a missing folder arrives as an empty path, that the within_hours window is passed through unchanged, and that the exit code from due_list_run is returned as is.